The flood benchmark for the utility console only measures plain ASCII output: 100 MB of 80-character lines piped through cat. The console now measures rows in cells and decodes output in the utility's own character set, so wide characters take a different and costlier path. We have no figure for what a flood of such text costs the operator. The benchmark should also time a second flood of the same size, where each line holds one wide character. It should report the same figures so the two runs can be compared, and it should not print a memory peak it cannot honestly attribute.

Today the benchmark's `main` writes one file of roughly 80-character lines with `writeOutput`. It runs three measurements on it: `floorSeconds` twice (the first call only warms the page cache), then `bareTerminalSeconds`, then `throughConsole`. It prints the floor, the bare terminal, the console's time to show the end, the longest event-loop stall, and the peak memory above start. Every line is pure ASCII, built from ". . exporting table ", a number right-justified to 50 with dots, and "   rows\n". That never exercises the screen's cell measurement or any multi-byte decoding. Now that the screen counts cells and the decoder follows NLS_LANG, that gap matters.

I want a second data set with the same shape, in which one character per line is wide. I'll give `writeOutput` a `wide` flag and build the line from a small prefix that is either "TA" or a three-byte UTF-8 character that occupies two cells. The line is then ". . exporting " + prefix + "BLE " + number + "   rows\n". In the narrow case this reproduces the old text with "table" in capitals and the same length, so the first figures stay comparable with earlier runs. In the wide case the line gains one byte but keeps the same 80 cells, so the screen wraps it the same way and only the cell and decoding work differs. I could have mixed many wide characters into each line. One per line keeps the row geometry identical and isolates the cost of recognising a wide cell.

Rather than duplicating the measuring and printing, I'll move everything after the file is written into a `measure` function. It takes the path, the size, a description for the header line, and whether this is the first run. `main` then writes the narrow file, measures it, rewrites the same path wide, and measures again. Rewriting in place is fine because the file is opened WriteOnly and truncated. `measure` warms the cache itself, so the second file is cached before its floor is timed.

The edge case is memory. The peak figure is the process's own high-water mark above where it started. A second run inside the same process can only raise it if it exceeds the first run's peak, so the number it reports would mislead. I'll print the peak only on the first run and say why in a comment. The wide-character memory figure would need a separate invocation. Whether `throughConsole` resets its baseline each time still needs a look, but the peak itself cannot go down.

The header comment at the top of the file should describe the second flood. What the output should pin down: the narrow run still prints the same figure lines as before. The wide run prints every figure except memory, under "80-cell lines with one wide character each". Its time and stall should be of the same order as the narrow run's. A large gap would point at the cell measurement or the decoder. Also worth checking: the source must keep the wide character as its three escaped bytes, so the compiler's source encoding cannot alter it.